When a game is built as its own shared library, it carries its own copy of the GUI library, and that copy has no context of its own. Nothing today shows that such a game can draw a window of its own through the GUI component's custom_ui. That has to work in the real program, both in-process and in the shared-library runtime mode (ZUNT_RUNTIME_MODE=dylib). It matters because games are expected to add their own UI. The game must draw its window frame after frame, and the program must still shut down cleanly on a signal.

The end-to-end fixture writes the game project once in SetUp, with a fixed config.ini. That config holds the window title and size, PANIC_ON_GAME_ERRORS, TEST_SYSTEM_ERROR and the TEST_JOURNAL path. A test cannot switch on an extra test-game option, so there is no way to ask the test game to install a custom_ui. I pull the project writing out into a write_game_project helper that appends an extra config string. SetUp calls it with an empty string, so existing tests keep the same config. A new test can then rewrite the project with "TEST_CUSTOM_UI = true". I want a fixture helper instead of a one-off project written inside the test, because the journal path and the base keys have to stay identical.

The test game learns TEST_CUSTOM_UI. When it is set, the game sets the GuiComponent's custom_ui to draw a small window and journals "custom_ui 3" on the third drawn frame. The new test loops over two cases: in-process with no extra environment, and shared library with ZUNT_RUNTIME_MODE=dylib. It removes the journal before each run, so the second run does not read the first run's lines. After presentation it polls the journal until "custom_ui 3" appears, with a deadline. It does not fail at the deadline. A miss shows up later in the journal comparison, which also prints the journal contents. Then it sends SIGTERM and expects exit status 0.

To pin down the whole lifecycle, I add journal_events. It takes the first word of each journal line. The test checks the exact sequence start, presented, custom_ui, shutdown, released, unloaded. This catches a crash during teardown. It also catches a missing window draw and any ordering change.

Beside this, a cross-library unit test checks the same thing at a finer level. The library's panel draws only when the context it is handed is the current one, and afterwards its copy holds no context. The end-to-end test covers the real program in both modes.